A formula that is just a long run of one operator, such as "1+1+1+…" with a few thousand terms, fails today with "Invalid expression" once it passes the evaluation depth limit. This happens even though nothing in it is nested. Large generated formulas, and calls with very many arguments, need to evaluate correctly at any length. Every operator has to keep its current operand order, and reporting the first error has to behave exactly as it does now.

Evaluation recurses once per node. Binary operators go through EvaluateOperator, and comparisons go through EvaluateComparison. A same-precedence chain parses as a left-leaning tree, so the recursion is as deep as the chain is long. The depth guard therefore turns a flat chain of 5000 "+1" into "Invalid expression", while 1000 "+1" still pass. Raising the limit only moves the failure to stack exhaustion, so the recursion along the left spine has to go.

My plan is to walk down the left spine iteratively. I push each binary operator onto a chain stack, FChain, outermost first, together with any right operand it takes before its left one. When the bottom is reached, I unwind and apply the operators in order. Nested chains share the same stack.

Operand order is the delicate part. "/", "div", "|", "like", "wildcard" and "," read their right operand first. "/" and "div" also skip the left operand entirely after a zero divisor. So "nothing/0/2…" must still give 0 and never complain about the unknown name. The other operators go left to right, so an unknown name deep in the chain, or at its far left, is still the error that gets reported. Comparisons should evaluate their operands once, then try them as numbers and fall back to text comparison.

Other parts need work too. The node pool grows by only 50 at a time, which should become doubling. WrapFunctionArgs inserts characters into the string at every comma; it should build its output as it reads instead. The old test that expected failure goes away. The new tests pin down results for very long chains of many operator kinds and for a wide maxval call, plus first-error reporting.